The app now remembers settings between runs, and the test harness for the main frame does not isolate them. Tests would read and write the user's real settings and leak state from one test to the next. There is also a new Save View dialog whose canned test answer must not carry over. Each harness should start with fresh, private settings and leave no answers behind.

Today FrameHarness's constructor sets the compatibility surface format and installs a message recorder. The destructor resets the form, clears the recorder and clears the TOpenDialog answer. Nothing points the app's settings anywhere, so with settings now stored (probably palette and similar view choices) a test would touch the real user file, and one test's leftovers would change the next. I'll call app::UseSettingsFile with the harness's own SettingsFile(), an ini inside its temporary dir, so each harness starts afresh and the files disappear with the dir.

In the destructor, after the form is gone, I reset the settings file with an empty QString so later code doesn't write into a deleted directory. I also clear TSaveViewDialog's answer alongside the open-dialog one, because the save-view tests install a callback that captures `this`. That redirect has to come before any window is built. A test should show that a setting changed in one harness is not seen by the next.